Frame extraction today can only pick frames by a time interval, by keyframes or by scene changes. Users who want "give me N pictures spread evenly over this video" have no way to ask for that. Interval sampling also takes whatever frame opens each stretch. That frame may be blurry, an exact repeat of the previous slide, or nearly black. I want a way to ask for a fixed number of images across the range, and a way to prefer the sharpest frame in each part. Users should also be able to skip frames that repeat the previous image, with a tunable sensitivity, and to skip near-black frames. These need to work from both the window and the command line, with clear messages when options are combined wrongly.

The option table in makeTable describes every selection setting once: its id, command-line name, kind, bounds, default, translatable label and help, plus a getter and setter on ExtractionJob. Mode-specific rows such as scene sensitivity are wrapped in withMode so that they only apply under their mode. Because everything flows from this table, I want the new options to be rows here too, not special cases in the CLI parser and the dialog. The new options are a count of images, a sharpest switch, a distinct switch with its own sensitivity, and a skip-black switch.

Count is a number from 1 to 100000, default 10, tied to Mode::Count, the same way scene sensitivity is tied to SceneChanges. That makes it a selection mode alongside every/keyframes/scene changes, and the mode rules probably reject it when combined with --every. The help text has to state the rule exactly: split the range into N equal parts and take the first frame at or after each part's midpoint. Sharpest, distinct and skip-black are switches defaulting to false. They are not bound to one mode, because sharpest applies to both interval and count, and distinct and skip-black apply broadly. Distinct sensitivity is a number from 1 to 100, default 50. A higher value counts smaller changes as a new picture, and the distinct switch's help says that noise is not a change.

Sharpest needs either --every or --count. The existing problem reasons only cover "cannot be used together" and "needs X", so I add Reason::NeedsEither. Its message names both alternatives, "%1 需要与 %2 或 %3 一起使用", which reads the second row from an `alternative` field next to `other`. OptionProblem needs that field, and the validation code that raises the problem still needs a look. With --keyframes, the message probably only names --every, so the rule checks which mode is active.

Elsewhere, FrameSelector takes a Pace carrying interval, frame rate and duration, because count mode needs the range length to place the midpoints. When a streamed input reports no duration and no end is given, the processor measures a real file once. Otherwise it refuses with a message asking for an end time. The dialog gains countControl and sharpestControl so that they can be shown or hidden with the mode.

Tests should pin down several cases. --count 3 with sharpest, skip-black and distinct at sensitivity 60 should write three numbered images, and count 4 on the bench input should report frames=4. Each misuse should exit with usage error: sharpest alone naming --every and --count, sharpest with keyframes naming --every, every together with count, count 0 with range 1-100000, and a distinct sensitivity of 101 with range 1-100.